Selects that search on literal values are prepared anew for every distinct value, so the statement cache barely helps. These selects should instead be prepared once per shape and run with the values bound. The SQL trace must keep working with that. A traced run should still record every value the engine statement was bound with, including values taken out of the text. Statements handed back to the session's cache should go in without their tracing wrapper. Rows should also be readable without copying each text column.

Today the traced statement wraps an inner statement. When a run ends, it records the text, the engine texts, the parameters bound by name, the row count and optionally the plan. It forwards column, writes and the rest to the inner statement. The Statement base now gains columnView with a default that keeps a copy. That default would hide the SQLite backend's zero-copy view behind the wrapper, so the traced statement must forward columnView to the inner statement as well.

The session is about to wrap statements whose literals were lifted out of the text in a ShapedStatement, and then wrap that in the trace. In the record, parameterNames and values_ cover only what the caller bound. The lifted literals would be missing, and the trace would show an engine statement with unexplained placeholders. So when finish builds the execution, I check with dynamic_cast whether the inner statement is a ShapedStatement and append its literals() as name/value pairs after the caller's parameters. A plain statement gives no extra entries.

The second need is the cache. giveBack now has to store the bare engine statement keyed by its shape text. It cannot store a traced or shaped wrapper. I add SqlTrace::untraced, which unwraps a TracedStatement through a release() method and otherwise returns the statement as it is. release() calls finish() first, so a run still going on is recorded exactly once before the wrapper is dropped. The finish guard should already make that idempotent, but it is worth a look.

Tests should pin down three things. The trace of a shaped select lists both the bound and the lifted values. Giving back a traced statement records its run and does not record it twice. The untraced statement can be taken from the cache and reused for the same shape.